Copying large rich-text selections is slow because the pass that escapes lines which could be read as markup walks every line of the RTF byte by byte. It should get much cheaper on big documents while still escaping exactly the lines it escapes today.

Right now avoidMarkupLines walks the whole buffer line by line. For each line it scans forward to the next '\r' or '\n', and only then asks whether the line starts with '<' and passes isMarkupLine. Since only a line beginning with '<' can matter, nearly all of that scanning is wasted on large RTF. Instead I can jump straight to candidates: check position 0 when the buffer starts with '<', then use indexOf("\n<") to find every later one. Only at those spots do I measure the line and call isMarkupLine, in a small lambda. The emptiness and leading-'<' checks go away because every candidate already starts with '<'.

Replacing one byte with "\\'3c" grows the buffer, but that text has no "\n<" in it, so resuming the search at at + 1 cannot match inside it. One real difference: a '<' that follows a lone '\r' is no longer visited, though the end-of-line scan still stops at '\r'. That probably holds if the generated RTF always ends lines with '\n', but I still need to confirm it. Tests should cover a leading '<' line, several markup lines in a row, CRLF endings, a non-markup line starting with '<', and output that matches the old behaviour.